When the display goes away while the program runs (the X server or the compositor ends), the program exits without saving the user's work. It can also hang in shutdown, waiting on the audio thread or on a display that no longer exists. A termination signal that arrives while a message box is open, or during start-up, has the same trouble. The program should save and end promptly in all of these cases, and no dialog should hold up the exit.

Today main keeps a local TMainWnd pointer. The ShutdownSignals handler uses it to call SaveForShutdown and then QCoreApplication::exit(0). Qt does not go through that path when the display disappears. It calls exit() itself, so nothing is saved, and static destructors run. One of them is the UiCallQueue's, which can wait on a processing thread that is itself waiting for the UI. A box that is open or about to open can also keep a shutdown waiting. If a signal arrives while the window's constructor is showing a box, app.exec() still runs afterwards.

I'll move the pointer into a namespace-scope gWindow and keep window as a reference to it, so the signal lambda stays as it is. An atexit handler checks gWindow. When it is non-null, exit() came while the window was alive: the handler marks boxes as quitting, saves, and calls std::_Exit(1) so that no destructor runs. When main returns normally, gWindow is already null and the handler does nothing. I register it after ShutdownSignals, so it is registered before the window exists. The signal handler also calls QtMessageBoxes::Quit. After construction, main checks Quitting() and saves instead of entering exec.

The other pieces live elsewhere. The queue must be leaked rather than destroyed. Boxes must refuse once quitting is set. Non-question boxes from the audio thread must be posted without waiting. Tests should cover three cases: a simulated exit() with a live window saves and does not hang; a signal during a constructor box skips exec; and a normal quit leaves the atexit handler inert.